The LSP quick-fix test builds its fake warning with a positional initializer full of unexplained zeros. It breaks whenever the diagnostic record changes shape, and it never says which warning it imitates. Code actions need a realistic, named missing-end warning to act on.

In EditsBecomeTextEditsInTheClientsColumns, after analyse(d), I push a synthetic warning to the front of d.diags and expect code_actions to turn its fix into a TextEdit in the client's columns. Today that diag is written as one brace list: level, line, col, end_col, then two bare zeros, the text "w", an empty brace, and the fix. Nothing says what those zeros and the empty brace mean, and the order is easy to break. The warning also carries no warning kind, while code_actions is probably going to look at that kind, for instance to title or filter the action.

So I build the diag field by field instead: lvl, line, col, end_col, text and fix, with name set to static_cast<int>(wname::missing_end), since name is stored as an int. Every field I leave out keeps its default, so the struct can grow without breaking this test. The assertions stay as they are. The test still checks that a[0] exists and that its edit for file:///a.s carries the expected columns, now for a warning that looks like a real missing-end one.